The sources do not follow the project's clang-format style. This XML checker is one of the worst cases: it packs whole branches and function bodies onto single lines, aligns branches in columns by hand, has lines over the column limit, puts two spaces before trailing comments, and lists includes out of order. The whole tree should match the formatter's output, so that running it leaves every file unchanged and later diffs show only real edits. Behaviour must not change at all, and tests should need no edits beyond format guards.

The checker is written in a dense, hand-aligned style. In the UTF-8 walk, each lead-byte case sits on one line with the brace group and statements inline, padded into columns: under 0x80 it advances and continues, under 0xc2 it fails, under 0xe0 it takes one continuation byte, under 0xf0 it takes two and tightens `low`/`high` for 0xe0 and 0xed, under 0xf5 it takes three and tightens them for 0xf0 and 0xf4, and anything else fails. `declaration`, `comment` and `cdata` are one-line bodies holding two statements each. `isNameStart` runs past the column limit. The hex-digit loop header in `reference` and the duplicate-attribute `memcmp` test are too long. Several trailing comments have two spaces before `//`. The includes put `<utility>` before `<initializer_list>`.

None of this is a bug. The problem is that the formatter and the files disagree, so anyone who formats on save gets unrelated churn in their diffs. The other files in the tree have the same issue, with long `juce::` calls, lambdas and ternaries. I want a single pass that brings everything to what the formatter produces.

For the UTF-8 ladder I considered wrapping it in `// clang-format off` to keep its table look. The test files do that for their literal case tables, where the column layout helps a reader. Here, though, the ladder is control flow with several statements per line, and expanding it into ordinary braced blocks makes each branch's `extra`, `low` and `high` easier to follow. So I let the formatter have it. Likewise I keep `isNameChar` as the one-liner the formatter leaves alone, since it fits within the limit, and `isNameStart` gets a normal body. The `memcmp` condition ends up with `== 0` on its own line, which is awkward. I could pull the comparison into a local, but that is a code edit rather than a formatting one, and I want this pass to be purely mechanical and easy to review.

The risk in a reflow is a silent change of meaning, so I need to check some spots by hand. The `else if` chain must keep its order and its braces. The one-line `if`s inside the braced blocks must still apply only to their single assignment. The two statements in `declaration`, `comment` and `cdata` must keep their order, with the `pos` advance before the `skipPast` call. The split `for` header must keep the same condition and increment. Reordering the standard includes is harmless, since none of them depend on each other.

Beyond this file, the other sources get the same treatment. In the tests, hand-aligned case arrays get `clang-format off`/`on` guards only around the rows worth keeping aligned. The rows with `std::numeric_limits` infinities sit outside the guards, one per line. The include lists get sorted there too. I also need to make sure the formatter config at the root is the one everyone runs, so the result holds.

For verification, the existing test suite should pass as it stands. The checker's behaviour on valid and invalid UTF-8, the surrogate and overlong ranges, entity references, duplicate attributes and unclosed elements should all be identical, because no tokens change, only whitespace and line breaks. The key check that should hold is that running the formatter a second time over the tree produces no changes. If it does, the style is not yet stable.